The installer has no help and does not reject options it doesn't know. Asking for usage with "-h" or "--help", or mistyping an option, is probably read as a work-area parent directory, and the run then carries on or fails with an unclear message. I want "-h" and "--help" to print a short usage and exit 0. Any other unknown dash word should print "ERROR: unknown option" with the word and the usage on standard error, then exit 2. Both must happen before the installer creates, logs or changes anything.

Today parseCommandLineOptions accepts "install <base>", "-v" and one work-area parent directory. Any other word probably falls through as the parent, so "--help" or a typo like "-x" is taken as the directory in which to create the work area. It then ends in CannotOpenWorkArea with exit 2, or a stray directory gets created. The header documents the allowed words but nothing enforces them. I will add a separate screening pass, screenCommandLineOptions, and not grow parseCommandLineOptions, because this check has to run before anything is created, logged or changed. The entry code in main still needs a look to make sure it calls the screen first and passes the program name.

The screen walks argv once. When it finds the install keyword it skips the next word, since a base may legitimately start with '-'. It lets "-v" through for the existing parser, and ignores any word that does not start with '-'. "-h" and "--help" print the usage to stdout, flush, and exit_app(0). Anything else prints the error and the usage to stderr and calls exit_app(2). A trailing "install" with no base just ends the loop and leaves the complaint to the parser. The usage text is built from szMakerDir, szProductDir and szDefaultBase so the paths it shows stay current. It also tells users to write a dash-leading parent as "./-name". The header's exit-status summary needs updating to cover -h and unknown options.

While here, I will replace bare numbers with named constants. ErrorMsg gets LEVEL_FATAL, CannotOpenWorkArea gets MSG_CANNOT_OPEN, and the setup messages get a SetupMessage enum.

Tests should check the following. "-h" and "--help" exit 0 with the usage on stdout. "-x" exits 2 with "ERROR: unknown option -x" and the usage on stderr. "install -weird" passes the screen. "-v" still reaches the version path. "./-dir" is accepted as a parent. A rejected option leaves no work area behind.